On the POSIX side the serial port does all of its waiting inside Write and Read. A write that fills the line, or a read that waits for bytes, blocks until it completes or times out, and only then reports "pending". Callers cannot wait in short slices, cannot give up on a stuck request, and cannot tell when written bytes have actually left the port. The port should behave as an overlapped handle does on Windows: requests stay outstanding, can be collected later with or without a bounded wait, can be cancelled, and can be flushed.

Today Write loops over write() and polls POLLOUT against a deadline built by MakeDeadline. It finishes the whole transfer, or runs out the time-out, before it returns. If it ever had to wait, it throws ERROR_IO_PENDING even though nothing is left running. Read does the same with POLLIN and ends in FALSE with ERROR_IO_PENDING. GetOverlappedResult only copies InternalHigh. So "pending" only means "it took a while": the wait has already happened inside the call. The interface now adds a bounded wait, a cancel and a flush, and the write path wants to cut its waits into slices against a budget. Neither can work while Write and Read block.

I need a real outstanding request. Like Windows with one overlapped handle, I keep exactly one, m_request. It holds direction, buffer, count, bytes done, an absolute deadline, an endless flag for all-zero totals, and the OVERLAPPED it reports into. Advance moves it on without blocking: it reads or writes until EAGAIN or an empty read, and throws on a real error. WaitRequest alternates Advance with a poll bounded by both the request deadline and the caller's slice. It returns false when the slice runs out first. I add 1 ms to the deadline wait, so a truncated millisecond count doesn't wake me just short of it and spin. I could have run each request on a worker thread instead. That would mean locking and lifetime questions around the caller's buffer. Driving the request forward only when the caller asks, through GetOverlappedResult or WaitOverlappedResult, matches how callers already collect results, and it keeps everything on one thread. WaitFor now takes plain milliseconds, with -1 meaning for ever, and the Deadline struct goes away.

Write and Read first try Advance once. If that completes the request, Complete fills Internal and InternalHigh and the call returns TRUE. Otherwise the request is stored, and Write throws ERROR_IO_PENDING while Read returns FALSE with that last error, keeping each one's existing reporting style. A read with MAXDWORD interval and zero totals now returns TRUE at once, with the timeout status if it got fewer bytes than asked. It no longer pretends to be pending.

There are several edge cases. On POLLHUP or POLLERR a read still tries Advance, so bytes that came before the hang-up are taken; if that still doesn't finish the request it reports the device gone. POLLNVAL or a poll failure is gone straight away. Any exception out of a wait clears active, so a dead request doesn't linger. CancelIo marks the OVERLAPPED with the NT cancelled status and the bytes so far. GetOverlappedResult then throws ERROR_OPERATION_ABORTED, as the interface comment says. A request that completed first is left alone. With bWait FALSE and work remaining, GetOverlappedResult throws ERROR_IO_INCOMPLETE. Close resets m_request, so the port, opened again, never sees a stale pointer into a caller's OVERLAPPED.

Flush polls TIOCOUTQ every 2 ms until the driver queue is empty. It gives up with ERROR_SEM_TIMEOUT after WriteTotalTimeoutConstant when that is non-zero, then calls tcdrain for the last bytes in the UART. The header needs the Request struct, the Clock alias and the new declarations. The Windows port and the fake radio port need the same three calls, and the budgeted waits in the frame writer will probably use them.

A test should pin down several things. A read with no data stays pending. WaitOverlappedResult with a short time returns FALSE with WAIT_TIMEOUT. GetOverlappedResult with bWait FALSE throws ERROR_IO_INCOMPLETE. Once bytes arrive, the same request completes with the right count. A time-out yields the timeout status and a partial count. CancelIo followed by collection throws ERROR_OPERATION_ABORTED. A hang-up after some bytes still delivers them, and the no-wait read returns immediately. Probably a pty pair is the easiest way to drive this.